Opening help on a machine where no browser can be started fails silently. The planner sees nothing and cannot find the help page. When the browser fails to open, the planner should be told where the page is: a plain file path for local help, otherwise the address itself.

Right now MainCommands::OpenHelp builds the page address with HelpAddress and passes it to the host's OpenUrl. It never checks whether that worked. OpenUrl seems to report success, so when it fails I can show an information box with an OK button. The box says the browser could not be opened and names where the page lives. The text and title belong in the help header beside BuiltInHelpLocation. The command code and the tests can then both refer to them. The body takes the place as a {0} argument through layout::Format.

A raw file:// address is clumsy to paste into a file manager. So a small HelpPlace function strips the file scheme prefix when it is present and returns any other address unchanged. The test switches off the fake host's browser and checks for exactly one message with the formatted text. For a file address it checks that the place is an existing regular file. It also checks that an https address passes through HelpPlace as is.